The command line's --major option cannot select the returned candidates, the pseudo-major "预退档考生" that the major menu lists under every unit filter. Passing the two-space code their LQZY carries should show those candidates, just as choosing the menu entry does.

MajorId currently resolves a.Major only against the JhRec rows. It collects the matching rows, within the unit given by GetCurrentTDDWId when HasUnit is set, or across all units otherwise. The returned pseudo-major has no plan row, so a code of two spaces probably finds nothing and the option fails. The menu treats that entry as the index just past the plan rows, dm.JhRecCount. So the simplest match is to check for exactly "  " before any lookup and return dm.JhRecCount. The menu offers that entry under every unit filter, so the check has to come before the unit is resolved. I want an exact compare, not a trimmed one, so that an empty or one-space code does not match by accident. The comment above MajorId should say that the two-space code is accepted too.

In the grid test I add a case where --major "  " yields only the returned candidate, G4. The existing checks for unit, major and unit-plus-major should keep passing unchanged.